In a stage where every body uses the same material, each contact still works out the pair's combined values (restitution, friction, and similar) from both bodies' materials as if they could differ. That repeated work is wasted in the hot collision path. Such stages should get the same results with that work done once.

Right now the pair handler takes one of two paths. If `iState` is set, it calls `respondToPair` with the body-state copies standing in for both body and place. Otherwise it uses the rigid-body attributes and transforms. Either way the combined material values are recomputed at every contact. The response code can now take a precomputed material, so I ask `m_primitives` for its `sharedMaterial()` and, when that is non-null, call the overload that takes it plus the two `BodyState`s. The existing paths stay as they are for mixed materials.

That branch dereferences `iState` and `jState`, so I am relying on a shared material only being offered when the body-state copies exist. I need to check that in the primitives code. A test should run a stage of bodies that all share one material through both paths and pin down that positions, moves and speeds, and the returned `PairResponse`, come out identical, including the separating case.